Several image-format readers each define their own header-size constant under the same generic name in a file-local unnamed namespace. When those sources are compiled together in one translation unit, the definitions clash and the build fails. Each format's constants need distinct names, so the readers can share a translation unit without any change in how images load.

The GIF reader defines a constant of 6 under the generic header-size name. ReadImageInfo uses it, together with kScreenSize, to size the header buffer. LoadFromStream uses it to seek to streamBase_ plus the header after the info pass. The PSD, SGI, RLA and Autodesk readers each define the same name with their own values: 26, 512, 740 and 32. PSD also has a generic palette-entry limit. Internal linkage only keeps these apart while each file is its own translation unit. If the files are merged into one unit, which is probably what is happening, all of these land in the same unnamed namespace inside vantrel and collide. I could wrap each file's helpers in a further nested namespace, or exclude these files from merged compilation. Giving each constant a format prefix is smaller, keeps the code readable, and changes no values.

Other generic names remain: kScreenSize and kDescriptorSize in the GIF reader, and kPaletteSize in the Autodesk reader. They still need a check against the other format files for clashes. Behaviour must stay the same. A test should confirm that GIF, PSD, SGI, RLA and Autodesk samples still load correctly, and that all the format sources build together in one translation unit.